A "soundfile" table trusts the WAV header's length, not the file's size on disk. A sparse file that claims millions of frames therefore either asks for a huge allocation or is refused outright as "too long for a table". Instead, it should fill the table up to the usual maximum table length, in whole frames, and give the same warning an overlong explicit length gets.

Right now soundfile_table clips `wanted` to the frames the header reports after `skip`. The only upper bound is `INT32_MAX / stride`, and exceeding it is fatal. Below that bound it allocates `wanted * stride` doubles, which for a header claiming close to 4 GB of data is enormous, even though the file on disk is a few kilobytes of holes. Other table types already clamp to kMaxTableLength and warn with "Requesting larger than maximum table length. Setting to". Soundfiles should do the same. When `wanted` exceeds `kMaxTableLength / stride`, I set it to that quotient so the table holds whole interleaved frames, and warn with the real slot count `wanted * stride`. I keep the die only for a stride so large that not even one frame fits. Rounding down per frame matters for odd channel counts: three channels give 999999 slots, not 1000000. A single channel, or one selected channel (stride 1), gives exactly the limit.

The test needs sparse files in the table tests. So the sparseWav helper moves out of the memory test file into the shared table_test header, and that header gains the includes it needs. The test should cover a small file (1000 slots, no warning), mono and stereo interleaved at 64 MB, a chosen channel, three channels landing on 999999, and a header near 0xFFFFFFFF bytes. Each case checks size and whether the warning appeared.